The command-registration sources are formatted inconsistently. Includes are not in sorted order, and the router.add calls wrap in several different hand-made ways. The code should match what the project's clang-format style produces, so that formatting churn stops cluttering review of real changes.

In this file, platform/files.h sits after platform/utf8.h instead of in alphabetical order. Two of the router.add registrations in register_legacy_commands are also wrapped by hand. save_app_data crams the name, argument list and access level onto one line. load_app_data puts its lambda on a continuation line. The other command files have the same kind of drift: long failure-message lines, if/else on one line, and g_source_set_callback lambdas squeezed between their arguments. My guess is that the formatter was never run over these files.

The fix is to apply the formatter, not to tidy by eye, so the result is reproducible and later edits keep it stable. The change must be purely whitespace and include order. The command names, argument kinds, Access levels and lambda bodies stay the same. Moving the include is fine because the headers should not depend on each other's order, though the build has to confirm that. No new test is needed. The existing tests, including the browser server test, should pass unchanged, and a format check should now report nothing.